The configuration window cannot be translated. Its menu labels, dialog titles, confirmation and information messages, and the folder picker's title are all hard-coded English strings that never pass through Qt's translation system. A translator running the extraction tools finds nothing to work with, and a user with a translation loaded still sees English in the File and Help menus, the exit prompt, the profile load and save messages, and the run-log notices. Every user-visible string in this part of the window should be marked for translation and shown in the loaded language, so that localisation is possible at all.

Right now `ConfigWindow::buildMenus` passes plain string literals straight to `addMenu` and to a small `action` lambda that calls `menu->addAction(text)`. The handlers do the same: `exitProgram`, `openOrTell`, `showRunLog`, `loadProfileFromDialog` and `saveProfileFromDialog` hand literal English to `dialogs_`. The folder picker title lives in the anonymous-namespace constant `kFolderDialogTitle`. None of these strings go through `tr`, so lupdate cannot extract them and no loaded translator can replace them.

Wrapping the direct call sites in `tr()` is simple, because `ConfigWindow` is a QObject and `tr` resolves to its context. Two kinds of call site need more care. The first is the `action` lambda, which takes a `const char*` and adds the action itself. The lambda has to call `tr(text)` at runtime, and lupdate cannot see through a variable, so each literal passed in gets `QT_TR_NOOP`. That marks the literal for extraction without translating it twice, and the label passes through `tr()` only once, inside the lambda. I could change the lambda to take a `QString` and call `tr()` at each site. But keeping `const char*` leaves the call sites compact and the same shape as the tray menu in the scheduler, which does the same thing. The second kind is file-scope constants such as `kFolderDialogTitle`. They sit outside any class, so `QT_TR_NOOP` would give no context. I use `QT_TRANSLATE_NOOP("pix::ConfigWindow", ...)` so the extracted context matches what `ConfigWindow::tr` looks up at the use site. The context must be the fully qualified name, including the `pix` namespace, or the lookup quietly falls back to English.

One message concatenates a path onto English text in `openOrTell`. A translator cannot reorder a fragment glued to a variable, so I turn it into a `%1` placeholder and fill it with `.arg(path)`. The `\n\n` stays inside the translatable string so the layout travels with it. The scheduler's tooltip text gets the same treatment with `%1 of %2` and `Last run failed: %1`. Accelerator ampersands such as `&File` and `E&xit` stay in the source strings, so translators can choose their own mnemonics.

Some strings must stay untranslated. Object names like `loadProfileAction`, `stopRunAction` and the `N2`/`N3` separators are identifiers that tests and lookups use, not user text. The `default.ini`, `*.ini` and `ini` parts of the file-dialog descriptor are filenames and filters, so only the dialog titles `Load Profile File` and `Save Profile File` get `tr`. Keyboard shortcuts are built from `Qt::Key` values and need no change.

The same sweep reaches other places. The tray menu and its notices in the scheduler, the window title, and the Test Now result-box button names `kShowRunLogButton` and `kOpenOutputFolderButton` all get marked. Those button constants are probably compared against button text somewhere, so whoever reads them has to apply `ConfigWindow::tr` as well, and I still need to check that. The product info string becomes a `%1` template for the version, so its consumer now has to call `.arg`.

For tests, I want to confirm that with no translator installed every label and message reads exactly as before. The menu texts, the dialog titles passed to the fake dialogs, and the run-log path message with the path substituted after the two newlines should all match. A test that installs a tiny translator for the `pix::ConfigWindow` context, and checks that a menu action and the folder dialog title come back translated, would pin down that the contexts are right.